BoardScriptReader::Next does everything in one long loop body. It strips a line's byte-order mark, carriage return and comment, rejects control characters, recognises the verb with its operand ranges, and checks and stores every operand. That makes it hard to read and hard to change. A reviewer who wants to add a verb or adjust a range has to wade through text-cleaning code first. I want the reading logic laid out in clear steps so each rule can be found and changed on its own. Every accepted script and every error message must stay exactly as it is today.

Today Next reads a line and, inside the same loop body, does four separate jobs. On the first line it skips a UTF-8 byte-order mark and rejects a UTF-16 one. It drops a trailing carriage return and anything from '#' onwards. It scans for bytes below 0x20 other than tab and reports them with a hex code, a column and, for a zero byte that looks like UTF-16, a hint. Then it tokenises the line, handles 'end', and walks an if-chain on the verb that sets command->kind and fills an operand list. For the 'apply' verb that list is 8 volumes from -40 to 20, 8 output flags and a USE_ROMEO flag. Finally it checks the operand count and parses each number against its range. None of this is wrong. It is simply one block where the line hygiene, the command table and the number checking are tangled together. The related parsers and the script runner are being split up into named steps in the same way.

I will pull three helpers into the anonymous namespace next to RangeText. CleanLine takes the line by pointer plus a flag for "first line". CommandOf maps a verb to a kind and its operands. ReadOperands checks the count and ranges and writes command->args. CleanLine and ReadOperands each return an empty string on success or the message on failure, and CommandOf returns false for a verb that names no command. I prefer that to making them members that call Fail themselves. They need no reader state, and this keeps Fail, and so the setting of error_, in one place in Next. Next becomes a short sequence: clean the line, tokenise, skip if empty, handle 'end', look up the command, read the operands.

I am not turning the verb chain into a data table, though the uniform branches invite it. The 'apply' entry builds its list in loops, and the chain with Equal reads plainly enough. A table would be a larger change than this cleanup calls for.

There are a few edge cases to keep straight. CleanLine only writes back through line_io on success, which is fine because every failure ends in Fail. The first-line test stays tied to line_number_ == 1, and the order of BOM skip, UTF-16 check, carriage return, comment and control-character scan must not move. The UTF-16 hint condition (a zero byte at index 1, or one followed by a non-zero byte) stays exactly as written. CommandOf assigns the operand list for most verbs but appends for 'apply', so the vector passed in must start empty. It is probably declared fresh for each command in Next, but I will confirm that. command->kind is set only when a verb matches, as before. ReadOperands relies on tokens being non-empty for tokens.size() - 1, which holds because empty lines continue before it is called.

The message text must be carried over character for character. That covers the UTF-16 byte-order mark message, "control character 0x.. at column N", "unknown command", "'verb' takes N operand(s), got M", "is not a number", the "which is out of range" form for kTooLarge, and the plain range form for values outside min and max. Callers and tests probably match on these strings, so anything that compares against them should keep passing untouched.

Tests should pin down the same behaviour on both sides of the split. A first line with a UTF-8 BOM is accepted, and one with FF FE or FE FF fails with the UTF-16 message. CRLF lines and trailing comments parse. A NUL or other control byte reports the right hex and column, with the hint only where the condition holds. An unknown verb, a wrong operand count (singular and plural wording), a non-number, an overlarge number and an out-of-range value each produce their exact message. An 'apply' with 17 valid operands fills all args in order.